Several test fixtures each hand-roll the same "fill an RgbRaster, encode it as JPEG, write it to the temp folder" code, each with slightly different pixel patterns. I want one shared test helper for writing a test JPEG so fixtures stop duplicating this and stay consistent.

In the command-line uploader test, `picture` builds an `RgbRaster` of the requested size and fills each byte with `(i / 3) % 251`. It encodes the raster with `encodeJpeg(raster, false)`, streams the result into a file under `folder.path()`, and returns the path string. The job, window and exchange fixtures carry near-copies of this with other fill patterns (`i * 7`, `i * 3`, or a blank 8×8 raster). The window upload test does the same inline. Keeping them apart invites drift, and none of these tests seems to depend on particular pixel values.

I'm moving the logic into a shared `writeJpegFile(path, width, height)` in support/TestPictures and having each fixture call it with its own folder, name and size. The helper returns the path as a string, so callers keep their `std::string` return types. The JpegCodec include can probably go from this file later, but I'll check for other uses first.

This changes the pixel content of the files. Any test that asserts on bytes, file size or a hash of these images still needs a look. A helper test should check that the written file decodes to the requested width and height.